On a rolled chord the stiffener check's account of which force each weld carries is unclear. It ties the snip at the root radii and the reduced force to fillet welds only, and says nothing about a butt-welded plate. The flange and web weld forces for both weld types should be stated plainly and match what the check prints, so that users can follow the proof.

Today the parameter note for buttWeld says only that with fillet welds on a rolled chord the part of F beside the web and its roots reaches them, along the flange over b_z = b_k − t_w − 2·r. The snipped flag in RibProof is likewise described as "fillet welds on a rolled chord". Yet the snip comes from the chord's root radii, not from the weld type. And Rib_Geometry already scales g->F by (b_fu − t_w − 2·r)/b_fu whenever the chord is rolled. So the flange weld's force and length follow from the chord, and only the web welds differ. Behind fillet welds they take the same reduced part. Behind a butt weld they take the whole F, because the butt weld passes everything on.

I'm moving that factor into Share_Beside_Web so that the geometry and the per-weld forces use one formula. I'm also giving the proof a flangeForce and a forceShown, so the printed F matches the weld line it belongs to. The note then spells out F·(b_f − t_w − 2·r)/b_f over b_z and the split between the web welds. Tests should pin down four cases: on a rolled chord with a butt weld, the flange weld gets the reduced force and the web welds the full F. With fillet welds, both get the reduced force. A welded chord gets no reduction. A rolled chord with b_fu at or below Tiny is rejected.